Several source files break from the project's formatting rules. Some one-line function bodies run past the column limit, and some trailing comments, includes and templates are laid out out by hand. Bring the code to one consistent, tool-enforced layout so that formatter runs and reviews no longer churn on whitespace. Behaviour must not change.

In VoiceCursor, volume() and balance() are written as single-line inline bodies. Each returns the default when its last index equals NONE and otherwise returns the stored event's param1. Those lines run well past the line length that the formatter enforces. Elsewhere the same formatter wants one-line free functions split, case labels on their own lines, template heads joined to the declaration, includes sorted and comment padding normalised. I am reformatting rather than restructuring. Both accessors keep their exact expressions, and the neighbouring short getters such as last_volume_index() stay one-liners because they fit. Moving the accessors out of the class would only add noise.

Nothing here should alter semantics, so the edge cases are just the NONE branches, which I leave untouched. The include reordering in the other file needs a build to confirm no header relies on order. For tests, the existing suite should pass unchanged. A formatter check in CI would pin the style down better than any unit test.